Tools that already hold a data file's bytes in memory cannot check its 24-byte header or learn where its four blocks lie without going through the file-reading path. They should be able to get exactly the status and block layout that opening the file yields, so their results never disagree with an open.

Today the header check lives in an anonymous namespace in the reader. CheckHeader compares the signature, validates the block lengths against the file size, and fills a private Layout struct with each block's offset and count. A length above the capacity counts in the sum but its excess is not skipped: the next block follows the bytes taken. Only ReadDataFile can reach any of this. A tool holding the bytes would have to copy that logic, and a copy would drift from what every open does, especially on that subtle capacity rule.

So I am moving the struct into the public header as DataFileLayout, with the same offset and count arrays in file order (materials, objects, parameters, data). I am keeping Layout as an alias so the internal code stays untouched, and adding a thin public CheckDataFileHeader that forwards to CheckHeader. That keeps one implementation and avoids exposing the whole anonymous namespace. The header comment states the layout rule, so callers know offsets follow the bytes taken and not the declared lengths. A test should give the public entry point and ReadDataFile the same inputs: a bad signature, a size mismatch, and an oversized block. Both should give the same status, and the layout offsets should follow the capped counts.